Two problems exist today with the scramble and unscramble commands. First, unscrambling a file that is not scrambled, such as a plain ZIP or some other file, only prints a warning and then writes out garbage. The command should refuse instead and write nothing. A user who really wants the conversion should still be able to run it with --force. Scrambling an unexpected input can keep going with just a warning. Second, if the output path names the input file, or reaches it through another path or a hard link, the command should refuse to overwrite its own input.

At present `convert` opens the input and calls `warnAboutInput`. That function sniffs the archive kind with `detectArchiveKind`, and if the kind is not the expected one (Plain when scrambling, Scrambled when unscrambling) it prints a "warning:" through `invocation.fail`. The function returns nothing, so the conversion always proceeds. In the scrambling direction that is harmless enough. In the unscrambling direction, feeding plain bytes through the transform produces a useless output. The output is also created as a `TempOutput` beside the target without any check that the target is the input. Writing into the same file, or replacing it, would destroy the only copy.

I'll change the function so it returns a bool and rename it `checkInput`. If detection itself fails, it returns true, because the read that follows reports that error better. If the kind matches, it also returns true. On a mismatch, scrambling or a `--force` flag in `invocation.args` keeps the warning and continues. Unscrambling without force reports the problem, says nothing was written and names --force, then returns false. `convert` then closes `inFd` and returns `kExitArchive`, which matches the other archive-level failures. For the self-overwrite case I'll compare the stat results of the open input descriptor and of the output path by device and inode. Comparing path strings would miss hard links and alternate paths. If the output does not exist yet, `stat` fails and the check correctly says "not the same". This check runs before the kind check and returns `kExitUsage`, because a wrong output path is a usage mistake. Both early returns must close `inFd`. The `--force` option has to be declared for these commands wherever options are parsed, and that still needs a look.

Tests should pin down these cases:
- Unscrambling a plain archive fails with the archive exit status and leaves no output file. With --force it succeeds and still warns.
- Scrambling a scrambled archive warns and succeeds.
- Output equal to the input, or a hard link to it, gives the usage exit status and leaves the input unchanged.